In the test files, gtest assertions such as EXPECT_EQ and EXPECT_NEAR sit as the bare body of a one-line if. These should be wrapped in braces so the code follows the project's brace style and silences any compiler or linter warning about an ambiguous else. Behaviour and coverage of the tests must stay the same.

In GrantRules the loop checks that permissions_of for the target are unchanged whenever c.status is 400 or above. In EveryLockingActionEndsTheSessions it checks that the revoke response reports 2 revoked only when c.rest is "/sessions/revoke". Both are written as an unbraced if followed by an EXPECT_EQ with a streamed message. gtest's EXPECT_* macros expand to an if/else construct of their own. Placed under a bare if, that expansion can draw a dangling-else warning from some compilers, and it breaks a brace-always style rule. A sibling test file has the same pattern with EXPECT_NEAR on c.outside_m and gets the same treatment. Other test files probably have more cases, and those still need a look.

I could have rewritten the conditions as ternaries or used SCOPED_TRACE, but plain braces keep each check and its message exactly as it is. Nothing else in the loops changes, including the streamed c.what context. No new test is needed. The existing tests should pass and assert exactly what they asserted before.